When memory runs out partway through drawing vector objects into a picture, the picture can be left half-drawn, or the failure goes unnoticed. A composited object's off-screen buffer may silently fail to allocate. The drawing should fail cleanly and leave the picture byte for byte as it was. When memory is not short, the result should be exactly the same as today.

Today PrepareBuffer swaps in a new 24-bit TQkBitmap, calls Allocate and GetAlphaChannel, and checks neither result. It then makes the coverage TBitmap. If allocation fails, an object is drawn into a buffer that does not exist. The old coverage bitmap also stays alive while the new buffers are made, so both sizes need room at once. I want to release buffer_ and coverage_ first. Then I build the new buffer locally, throw EOutOfMemory if Allocate fails or the alpha channel is empty, and install buffer_ only once everything has succeeded. That way a failure leaves no half-made buffer behind. The header comment should say this.

The header also needs DrawThroughWindow to take a TBitmap& work surface from its caller. That lets the caller decide where the work bitmap comes from and when it is allocated. The definition and every caller of DrawThroughWindow must change to match. Tests should fail allocations one at a time, in turn, for 24-bit and 16-bit gray pictures. After each refusal the picture must be untouched, or else identical to a normal draw. A composited object whose buffer does not fit the pixel budget should fail the draw and leave the picture as it was.